Opening an output's folder from the main window works out that folder with a private helper inside the window code. The rest of the program should have one shared answer to "which folder holds this output", so the window opens the same folder the engine means and the two cannot drift apart.

Right now FormMain::openOutputFolder takes the row's output path and passes it through a file-local folderOf. That helper keeps everything up to and including the last '/'. If there is no separator, lastIndexOf returns -1 and the result is empty. The result goes through fileUrl to services_.webPages.openUrl. The rule is small, but it is a fact about output paths and belongs with the engine code, not in a window. I'll use engine::folderOf from engine/outputpath.h, which works on std::string. So the QByteArray goes in through toStdString and comes back through QByteArray::fromStdString. Both keep the raw bytes, so non-UTF-8 native paths pass through unchanged.

I still need to check that the engine version keeps the same edge behaviour: the trailing separator stays and a bare name gives an empty folder. The empty-output guard stays in the window. Once the local helper is gone, the QFile and QFileInfo includes are probably unused here, and the build will confirm that. A test should pin down that opening the folder for a row requests the file URL of the directory with its trailing '/'.